The unit tests for the maze generator and the field cannot build or pass on Windows. They pull in POSIX-only headers and calls to create and remove a directory. One test also expects the generated vorna.txt to have bare "\n" line endings, but on Windows the game writes that file in text mode, so its lines end in CRLF. We now build and run the game for Windows, including under wine, so these tests should compile and pass there as well as on Linux. They should still check the same behaviour.

At present the test file includes sys/stat.h and unistd.h. It uses them only to call mkdir("vorna.txt", 0755) and later rmdir("vorna.txt"), which put a directory where the game expects its maze file. That makes field_init fail to open the file and print its "ファイル開けない" message. Those headers and calls are not portable. std::filesystem::create_directory and std::filesystem::remove do the same job on every platform, so I'll use them. create_directory returns true only when it actually creates the directory, so ASSERT_TRUE keeps the old check, which compared the mkdir result with 0. remove on an empty directory replaces rmdir. The std::remove("vorna.txt") call that comes before it already clears any leftover file, so the directory is always fresh.

The second problem is in OutOfGridSizesAreFittedAndStayInside. It compares read_bytes("vorna.txt") with the literal "###\n___\n###\n". On Windows the game's text-mode stream turns each "\n" into CRLF, so the literal is only right on Linux. I could hard-code the expected text per platform with an #ifdef. I'd rather have the expectation come from the platform itself. A small helper writes the text through a text-mode std::ofstream to a scratch file and reads the bytes back with read_bytes, binary like the file under test. That way the test still pins the exact layout (one room between the two openings), and it doesn't guess how the runtime translates line ends. This assumes the game writes vorna.txt in text mode, which I should confirm in the generator.

The helper writes a "text-mode.txt" into the working directory. That is harmless next to vorna.txt, but it should be flushed before it is read. A temporary ofstream that is destroyed at the end of the statement takes care of that. On Linux nothing changes: the helper returns the literal unchanged. The fitted-size loop and the other assertions keep their current expectations.